The preview pane on the right shows nothing: double-clicking a PDF only records which file and page were picked. Users need to see the page rendered, zoom and page through it, and preview where the seal will land. When nothing is previewed, they should be told to double-click a PDF first.

Today load_pdf_preview only stores current_preview_pdf and resets current_page_index. Nothing opens or draws the file, so any action that should refresh the preview has nothing to show. I am giving the preview its own read-only document with its own MuPDF context, cloned from the base context, so it never shares one with a run's worker. The pane gets a canvas that passes drag and wheel events to the window, plus zoom, page and preview buttons. Drawing fits the page to the canvas, scales by preview_zoom and clamps the result between a lower and an upper bound.

Once a seal is chosen, the window probably tries to refresh the stamp preview. With no document open, that has to say so rather than fail silently. The settings-column test that picks a seal through stamp_btn must therefore expect a second notice. It should be an info box titled "提示" with the text "请先双击左侧文件列表中的PDF文件进行预览". The test should also still check the seal's width of 150 and the elided label text.